Qt's built-in widgets in the program (calendars, date pickers, standard dialogs) follow the system's language, so they can show up in English on a non-French desktop. The date pickers in the windows also open on a fixed date from long ago, not on today. Qt's widgets should always speak French, and every date picker should start on today's date, so users don't have to scroll back to the present.

The start-up code already loads the `qtbase_fr` translator in `installFrenchTranslations`, which covers Qt's text strings. It does not change the default locale, though. Month names, day names and the first day of the week in calendars and date edits still come from the system locale. I'll set the default locale to French (France) in the same function. The program's own texts use fixed formats, so they should probably be unaffected, but that still needs a look wherever the code relies on `QLocale()` for number or date formatting.

For the dates, each window builds its `QDateEdit` widgets without setting a date, so they keep Qt's default. Setting the date in every form would spread the same line across many constructors. Instead, in `Program::start`, after the six fiches exist (menu, pa, ord, clip, livre, acte), I'll walk each window's `QDateEdit` children and set them to `m_clock.today()`. Using the program's clock keeps this testable. A test should start the program, check that a picker shows today, and check that its calendar uses French names. Pickers created later, outside these windows, won't get today, and that limit is acceptable.